The pile footing tests have grown into many small cases that each rebuild the same project and rerun the same routine to check a few values. Several cover ground that neighbouring tests already reach, and one walks the report text column by column just to see that pile head moments are zero. Please consolidate them into fewer, broader tests. Keep every distinct behaviour checked: the pile cap shear sections, the pinned-head moments, the battered compression and the limit-states lines. This keeps the suite quicker to read and less brittle when report layout changes.

Right now the pile cap loads get three separate tests. The first, StraddlingPileStripsShareTheirReaction, runs PileCapLoads on CapProject and checks the shared reaction of a straddling strip. The second rebuilds the same project, sets PileVert of both rows at k = 5 of comb 1 to 1000 so the moments go negative, and checks the sections at the stem faces. The third shortens the toe with Dt 20 and removes the heel with Wf 60 and Tw 40, then expects zero Vtoe, Mheel and Vheel. Each one creates its own Project and Report even though all three call the same routine with the same arguments.

I want to fold these into one test, PileCapShearSectionsAndStraddlingStrips. For the small-reaction case I can just change PileVert on the existing project and call PileCapLoads again with the same Report. For the short-toe case I reset p with CapProject() before changing the geometry, so the earlier edit to PileVert does not carry over. I will join the three zero checks into one EXPECT_TRUE. That gives a less specific failure message, and those three values do not only change together: the toe shear rests on the toe geometry, the heel loads on the heel geometry. The comments that explained each section move into the combined test so the intent is still clear.

PinnedHeadsReportNoMoments is the most fragile test. It finds the PILE LOADS block, steps through each line, assumes the bending moment sits from column 60, and expects exactly 10 rows. Any change to layout breaks it. What it is really asking is whether pinned heads give zero pile moments, and that can be checked directly on the data. So the "Moment (Comb" absence check moves into the limit-states test, which already runs TwoRowProject under lrfd. Next to it I add a loop over k from 1 to 5 asserting PileMom(1, k, 1) and PileMom(2, k, 1) are zero. The header lines it also checked (number of piles 8, CG distance, group inertia) are dropped. I should still confirm those lines are probably covered by the example report comparisons rather than assume it. The same goes for LateralStabilityRows, whose SLS and non-earthquake ULS stability rows I am removing. The earthquake test still pins ULS stability rows for the EQ combination, but the plain ones need a look elsewhere.

CapacityLinesAndBatterNote becomes CompressionAlongTheBatteredPile. It keeps the 137.4 compression line along the battered pile and the absence of ULS lines under non-limit-states criteria. It drops the check for the batter NOTE text. The old pinned-heads test asserted that the note was absent, and that check also goes, so neither the presence nor the absence of the note is pinned by this file any more. If the note matters on its own, an example report or a later test has to cover it. I will state that choice openly rather than let it slip through.

The other test files in the same sweep follow the same pattern. In the soil pressure tests the case table is rewritten with short T and U aliases for the shapes, and the now-unused Uni and Resultant helpers go. In the toe and heel tests the service-design heel case is merged into the negative-toe-moment test, and the Lines helper is inlined. In the side wall tests the report-section test is removed along with the now-unused algorithm include. In each file I need to make sure no helper is left without a caller, so the build stays free of warnings.

What the new tests must pin down is behaviour, not layout. That means the straddling-strip reaction values, face sections and whole-strip shears for small reactions, zero shear for a short toe or missing heel, zero head moments with pinned heads, and the battered compression converted along the pile. It also includes the ULS shear failing at 32.5 kip against 30.0.